Copying a file into the output folder takes a single destination path, so the new file's name is split off a path that could hold more than one component. A big copy also cannot be cancelled: once it starts, it runs to the end. I want a copy to receive the output folder and the new name separately, with the name always one file name. A stop requested by the caller should end the copy at its next piece of work and leave no partial file behind. The promise about what a copy keeps should point to what the README lists for the system's own copy.

Right now CopyNoReplace takes a source and a destination path. The Windows side uses StoredPath on the destination and ParentOf to find the folder, then writes into a temporary file there before giving it the name. The name is whatever the path's last component turns out to be. That invites a name built from user text that holds a separator, so the file lands somewhere other than the folder the caller meant. If the folder and the name travel apart, the folder is the one the caller opened and the name is joined to it only once. Callers such as GetDestPath then have to hand back a folder and a name instead of one string.

For cancelling, I pass a std::stop_token to CopyNoReplace, defaulting to empty so callers that never stop need not change. On Windows, CopyData checks the token before each chunk and returns ERROR_OPERATION_ABORTED. CopyNoReplace turns that into StopRequested only when a stop was really asked for, so an abort from the system itself still reports as a write error. Since the data goes into a temporary file, throwing there leaves nothing behind. The POSIX side needs the same check in its copy loop, and that still needs a look once I write it.

BatchScope currently lets an inner scope share the outer one's state through the owner_ flag. Nothing needs nesting, and sharing state blurs which batch's handles are live. So I drop owner_ and say plainly that one batch runs at a time. BatchState moves to a per-system BatchState.h so the copy code and the scope can both see it. The private CopyOnce helper goes, and a MakeOneFolder helper takes its place for creating a single folder whose parent exists. The comment on unnamedFiles_ now names the Linux cases in which it is cleared.

Tests should pin down four things. A name joined to the folder gives exactly folder, separator, name. A name over the length limit is refused before anything is created. A stop requested mid-copy throws StopRequested and leaves no file in the folder. An existing file is still never replaced.